The list of documents for an income or expense type silently leaves out every document whose type code is missing from the type catalogue. Someone who looks up a code, for example from the search window with a kind and a date, expects every income or payment booked under that code in the period, including ones left over after a type was deleted or never entered. Today those documents are invisible, and that is when a user most needs to see them. The balance sheet must keep counting only catalogued types, so its figures stay unchanged.

Right now `incomesOf` and `paymentsOf` each build their query with an inner join between the document table and its catalogue: `Venituri` to `Tip_venituri` on `Cod_venit`, and `Cheltuieli` to `Tip_cheltuieli` on `Cod_cheltuiala`. No catalogue column is ever selected. The join only acts as a filter: a document whose code has no catalogue row drops out. Both helpers have two callers. `countedUpTo` uses them for the balance sheet, and `ofType` uses them for the breakdown of a single income or expense type.

For the balance sheet the filter is intended, and the comment above the helpers says so. For `ofType` it is wrong. The user has named the code themselves, so that code's documents should all appear whether or not the catalogue still knows it. An uncatalogued code currently gives an empty or short list and a total that disagrees with the documents on file. The same SQL is serving two purposes that have different rules.

I don't want two copies of each query, and I don't want a bare bool that reads unclearly at the call site. So I'll give both helpers a small enum parameter with two values, one meaning catalogued only and one meaning any type. A helper turns that choice into an extra clause appended after the period condition. When the caller wants catalogued types it adds an `IN (SELECT … FROM …)` test on the document's code. Otherwise it adds nothing. I'm switching from the join to `IN` because the join was never needed for columns. `IN` is also a plain optional suffix that slots into the WHERE clause without touching FROM, and it can't multiply a document's rows if the catalogue ever holds the same code twice. That last point probably didn't matter in practice, but the join would have allowed it.

Building the SQL needs some care. The helper fills its own `%1`/`%2` before returning. The outer template then takes the period condition and the clause in a single two-argument `arg` call, so text already inserted is not scanned again for placeholders. The table and column names are fixed literals, not user input, and the dates still travel as bound values after the code, as before. `countedUpTo` passes the catalogued choice for both incomes and payments, so the rule that incomes replace the opening balance and payments replace incomes works exactly as it does now. `ofType` passes the any-type choice. The salary lines it appends for expenses come from `salaryLinesOf`, which this change leaves alone. I'll also update the header comment on `ofType` to say it lists documents whether or not the type is catalogued, because callers will rely on that.

On edge cases: a code that is in the catalogue must give the same rows in both modes. A code that isn't must give nothing in the balance sheet but its full document list in `ofType`. Ordering stays by date, number and rowid in both queries. An empty catalogue makes the balance sheet ignore every income and payment, which is the existing behaviour and stays that way.

For tests, the search window gets a case for the type-documents button. Without a kind chosen, the code is ambiguous, so it should warn and open no list. With "Incasari" and a date typed, it should open the list and show the line count and total ("2 linii, total 210,00" for the fixture). Beyond that, the important check is a document whose code is missing from its catalogue. It should appear in the `ofType` breakdown and in its total, while the balance sheet figures for that code stay as they were. That check probably belongs in the breakdown's own tests and needs fixture data with such a document.